Three things on the printer model pages don't match the Windows tool they replace. First, the date picker always shows yyyy-MM-dd, whatever the user's regional settings say. It should follow the system locale's short date, including the language override the tool can set. A two-digit year must still appear as four digits, because a factory date's century can't be left to a guess. Second, note statics should be drawn in dark red. Third, screen readers announce a button, check box or static by the caption it had when the page was built, so a caption the page changes later is read out stale.

Today the Date control in CreateControl hard-codes the display format yyyy-MM-dd. I'll take the short date format from platform::SystemLocale(), which honours the LCID override before it falls back to QLocale::system(), and widen a standalone yy to yyyy. A plain string replace of yy would corrupt a yyyy already in the format. So I'll use a regex with lookbehind and lookahead, (?<!y)yy(?!y), which matches only a pair of y's that stands alone. For note statics, the table gets a Note flag. A Static row carrying it gets a label whose WindowText palette colour is set to a dark red, 182/12/12. Other statics keep plain QLabel behaviour.

The accessibility problem comes from calling setAccessibleName(name) on every control. That pins the caption at creation time and hides any later setText. Qt already announces a button's, check box's or label's current text when no accessible name is set. So I'll skip setting the name when the control shows its own caption. That means Button, Check or Static with no explicit c.name in the table, a non-empty caption, and not the "-" placeholder static. Controls with a side label, an explicit table name, or an empty caption still get a fixed name: the label's text, the table's name, or fallbackName. accessibleDescription stays the id for every control.

Tests that read accessibleName() on buttons and checks will now get an empty string. They need a helper that falls back to QAccessible's Name text, so they check what is actually spoken. A test should pin down three things. Every control still has a non-empty spoken name. A button whose caption changes is announced by its new text. Edits keep their label's text as a fixed name. Tests for the date picker and note colour could follow, under a set locale override.